Today the encoder component refuses outputs that ask for VideoInputHook or VideoOutputHook: it stops with "Output switch … is not available". The Preview and PreviewBitmap settings are only stored and never reach the tasks, so no preview pictures arrive. Users want to draw on decoded and encoded pictures through a bitmap, asking for the painted result to be written back or ending the hook for the rest of the run. They also want encoded pictures delivered for preview, on the main thread when TriggerEventInMainThread is set. The settings should apply to running tasks and to tasks added later.

Right now the encoder wires the frame hooks and the audio hook from each task to its own handlers. For the video switches, RefuseUnavailableSwitches throws before the task ever gets the bitmap callbacks. SetPreview and SetPreviewBitmap only store a flag. The engine is gaining bitmap hook events that carry a surface, frame number and PTS, plus an AUpdate/AStopHook pair, and a preview-bitmap event as well. The component needs dispatchers that turn those events into user events, and it needs to push the preview flags into each task's post hooks.

I'll model the video hooks on DispatchFrameHook: a single shared dispatcher that takes the handler, with thin virtual DoVideoInputHook and DoVideoOutputHook over it. The dispatcher returns early if no handler is set. It holds FVideoHookLock while it fills a shared info record with the task index, a pointer to the bitmap, the frame number, PTS and the two flags, then calls the handler on the worker thread. The bitmap has to be locked during the call. If the handler throws, the bitmap must still be unlocked before the exception is rethrown, so that a throwing handler does not leave the surface locked. After the call, the flags are copied back out of the record into AUpdate and AStopHook, so the handler's choices reach the engine.

The preview is different, because it travels through Deliver, which sends it to the main thread when TriggerEventInMainThread is true. The header comments will say that OnPreviewBitmap follows the hand-off rules, while the video hooks stay on the worker. The FPreviewLock guard keeps the info record stable until the call finishes. This probably relies on Deliver waiting, and that is worth confirming.

Other parts change too. The destructor has to clear the new events. AddTask has to bind FOnPreviewBitmap and apply the preview settings. OpenTaskOutput has to bind the video hooks only when the output asked for them. The switch refusal list shrinks to Join. Tests should check that:
- update and stop flags round-trip;
- the bitmap is unlocked even when the handler throws;
- the task index matches;
- toggling PreviewBitmap affects tasks that are already running.